The SDL window does not look like the console it stands for. The margins around the picture are filled with dialog grey, so the picture sits in a grey frame instead of black. The button row is laid out and drawn even when the button is disabled, which leaves a dead, greyed-out button on screen. And once the window has been lost, the backend still tries to present frames into it. The window should be black around the picture, should show the grey strip and button only when the button is in use, and should stop drawing once the window is gone.

Right now `Relayout` calls `LayOut(width, height)`, which always reserves a button rectangle, whatever `button_` is. `PaintWhole` floods the whole surface with `kFace`, then copies the picture and paints the button. So every pixel the picture does not cover is grey, including the side margins that letterboxing leaves. `PaintButton` always draws the face and the edges, and the caption when `caption_` is set. For `ButtonState::Disabled` it only dims the caption through alpha and greys the edges. `PresentIfChanged` has no check on whether the window still exists.

For the layout, I'll tell `LayOut` whether a button is wanted and pass `button_ != ButtonState::Disabled`. With no button, the button rectangle comes back with zero width, and the picture can take the room. I'd rather have the layout decide this than have `PaintButton` skip drawing while the space stays reserved. A reserved strip would still take room from the picture and leave an empty band. `LayOut` and its other callers have to change along with this. It also needs a look whether every switch into or out of `Disabled` leads to a `Relayout`. If one does not, the layout goes stale.

`PaintButton` then needs an early return when `layout_.button.w == 0`. The clearing of `paintButton_` has to move above that return. Where it sits now, after the edges, an early return would leave the flag set, and every `PresentIfChanged` would keep trying to repaint a button that does not exist.

For the background, `PaintWhole` fills the surface black first. It then paints `kFace` only from the bottom of the picture to the bottom of `layout_.area`, across the area's width. That matches the console's black around the picture and keeps the grey only under the button, so the comment on `kFace` changes to say the same. If no button row is laid out, that strip is probably zero high, or it is whatever slack the layout leaves below the picture. Either way it stays within the area.

For a lost window, `PresentIfChanged` returns first thing when `WindowLost()` reports true. That comes from the X11 window header, which this file now includes. The check sits before the `paintWhole_` branch, so neither the full repaint nor the partial copy touches a dead surface.

Tests should pin down four things. First, with a disabled button the layout has a zero-width button rectangle and `PaintButton` draws nothing and still clears `paintButton_`. Second, after `PaintWhole` a pixel in the side margin is black and a pixel just below the picture is `kFace`. Third, the grey strip spans exactly from the picture's bottom to the area's bottom. Fourth, nothing is presented once the window is reported lost.